The join-ordering code, its header, the join operator and the join-order tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or aligned by hand, and comment rulers have the wrong length. Bring them back in line so the formatter check passes and real diffs stay readable.

In this header the declaration of BuildRun wraps its three parameters under the opening parenthesis. The formatter wants something else here: the return type std::unique_ptr<TTolvanAO> goes on its own line, and the name and all parameters go on the next line. The neighbouring BuildRunAsWritten keeps its aligned wrapping, so I leave it alone. This is a whitespace-only change. The signature, the parameter names and the comment above stay exactly as they are. Nothing in meaning or ABI changes, so no caller needs to be touched.

The same pass also touches other files. In the source file, the TTolvanAOJoin constructions in CombineComma and BuildRunInOrder, plus the long CombineComma call in BuildRun, get re-wrapped. In the join header and source, the section ruler comments get a new length, and FindNamedWritten's parameters are re-wrapped. In the tests, a few wraps and a trailing comment get aligned. No test logic changes. The existing join-order tests should pass unchanged, and the check to confirm is that running the formatter again leaves these files untouched.